Mesh triangles currently carry only positions and normals into rendering. Any texture coordinates or per-vertex colours a model file provides are lost by the time a material shades a hit. Textured and vertex-coloured models should render with those attributes. Meshes without them should behave exactly as now.

Right now Renderer::addMesh takes just the triangles and the kd-tree depth. It clears the tree, appends the triangles to meshTriangles_, then rebuilds the tree, because the tree points into that vector and the vector can move as it grows. Nothing lets a material reach a triangle's texture coordinates or corner colours. I don't want to grow Triangle itself or the hit record, since both are copied in hot paths. So each triangle gets a pointer to a separate per-corner record, and the renderer owns those records.

The records can't live in one growing vector: triangles from earlier meshes would be left pointing at a moved buffer. So addMesh takes the corners by value and stores each mesh's block as its own element of meshCorners_. Moving a vector keeps its heap block in place, so the pointers stay valid when the outer vector reallocates.

I link the records only when there is exactly one per triangle and the list is non-empty. A record with neither hasUv nor hasColour is left unlinked, so that triangle stays plain with a null pointer. The corners parameter defaults to empty, so existing callers are unchanged. reset() has to clear meshCorners_ along with the triangles.

Tests should cover three things. First, adding a second mesh must not invalidate the first mesh's corner pointers. Second, a mismatched corner count must leave every triangle plain. Third, a hit on a mesh triangle must bring back its corner data.